The CRC cache dictionary reports failures inconsistently. Loading and saving hand back an error string that is empty on success, and stream parsing fills an optional out-parameter. Callers have to check for an empty string or pass a pointer. The cache's load, save and stream parsing should report success or failure with a reason the same way the rest of the code now does.

Today `fromStream` takes an optional `QString*` and fills it through a small lambda. `save` and `load` return a `QString` that is empty on success, so `main` tests `error.isEmpty()`. Elsewhere, `CacheDatabase::parse`, `count`, `clear` and the cache store's connect and clear calls are moving to a `Result` type. I am bringing `CrcCacheDict` in line by having all three return `Result<void>` and including `common/Result.h` in the header. Dropping the out-parameter also removes the case where a caller silently ignores damage by passing nullptr.

The behaviour that has to survive is partial reads. On a bad entry, `fromStream` breaks out of the loop but still merges what it read before. So I keep a pending failure in `outcome` and return it only after the merge. A wrong header still fails at once. For `load`, a missing file still succeeds. A damaged file clears `m_changed` and then returns the read result. `save` clears `m_changed` only on commit. Tests should pin down that a truncated stream keeps its earlier entries and fails, that a missing file succeeds, and that the CLI messages still print.